Each UI test suite repeats the same start-up and drive-link boilerplate: lock creation, language, opening a simulated drive on its own port number, the connection flags, and closing it again. The copies have already drifted in details such as reply timeouts and whether `ComConnected` is cleared. The Modbus read/write panel tests should rely on the shared program-side setup like the other suites, so they stop carrying their own copy.

Today `TestPanels` calls `MainWindow::SetUp()` without guarding against a fatal failure. It then creates `MbLock` if it is missing, sets `LangID` to English, and opens its own `drivesim::DriveSim` on port 9 with `kLoadedReplyTimeout`. It also sets `ComPortNum` and `ComConnected` by hand, and its `TearDown` closes that port. The scope, console, dictionary and monitor fixtures are moving onto a common base whose `startProgram` and `linkDrive` do exactly this. Keeping a private port and sim here would make this suite the one place where the link is set up differently. I assume `MainWindow` already starts the program through that base, but I still need to confirm it before relying on `linkDrive()` and the inherited teardown.

So `SetUp` wraps `MainWindow::SetUp()` in `ASSERT_NO_FATAL_FAILURE` and then calls `linkDrive()`. I drop the `kPort` constant, the `sim` member and the custom `TearDown`. Order matters: the scope and dictionary fixtures dropped their explicit station-1 write in favour of `linkDrive()`, so it probably sets `MAIN_SLAVE_ADDR`. The station-7 write must come after it, or the test that says the panels use their own station proves nothing. I also need to check that `linkDrive` uses a reply timeout long enough for a loaded run.